When the host (the extension side) waits for a reply from the container app, it accepts whatever "result" happens to be in the uid's store. A late answer to an earlier request of the same uid can therefore be read as the answer to the current one. The host should only take the answer to the request it actually sent.

Today HandlerFrame::write puts "result" on its own through put. Nothing in the store ties that result to a request, so the host's polling stops on the first "result" it sees. The host side is gaining a request id that it writes with the arguments. It also gets an echo key that it checks both in checkResponse and when it reads the answer. My part is the container side. requestId() reads the id out of arguments_ and accepts it only when it is a string. write then stores "result" and the echo together through one setAppGroupValues call. If they were written separately, a poller could catch a "result" whose echo belongs to an earlier request, and it would either skip it or misattribute it.

The crash path in run needs the same treatment. The prepared dictionary that goes to prepareCrashFailure should carry the echo, and ledger().currentRequestId should be set, so that a failure written after a crash also answers the right request. Whether the crash writer actually persists that key still needs a look. When the arguments carry no id, or a non-string one, no echo is written, and hosts that expect no id behave as before. A failed write is logged like the other AppGroup write failures. Tests should pin down several things: "result" and the echo appear in a single write, the echo is missing when the id is missing, and the crash failure carries the id.